Every generated test card currently holds byte-identical pictures and raws, because file contents depend only on a file's position on the card. That means two cards cannot stand in for different shoots, for example when checking duplicate detection or imports from several cards. Cards built with different layouts should be able to hold different content. The default layout should keep producing what it does today.

Right now `CardWriter::next_jpeg` seeds each encoded picture with `which + 1`. `write_raw` seeds random and DNG-stub raws with `index + 1`, and seeds the cached full DNGs with `m_raws.size() + 1`. None of these inputs depends on anything that tells one card from another, so two cards with the same layout get the same bytes. I am giving `CardLayout` a `seed` field that defaults to 0 and mixing it into every one of these seeds. With the default of 0, each seed works out to exactly what it is now, so existing fixtures and expectations should stay as they are.

For the picture and cached DNG seeds I offset by `seed * 1000`. The per-card counters there are bounded by `distinct_jpegs` and the count of distinct raws, so they should stay well under 1000 and not collide with the next card's range. For `write_raw` the per-file index can run much higher, so I scale by 1000003 instead, which keeps a card's range clear of the next seed's until the index gets very large. I compute that seed once and share it between both branches. A test should check that seed 0 reproduces the current bytes. It should also check that seeds 0 and 1 give differing JPEG and raw contents for every raw kind.